Nested quantifiers that fail, such as (a|aa)*b on a long run of a's, currently search until the step budget runs out and raise "Search Abandoned". They should return the correct answer quickly. The search-and-replace test of bad expressions must still show that the runaway error reaches the user.

Today the backtracking matcher tries every way to split the text. A pattern like (a|aa)*b on a run of a's not followed by a b explodes until the run-step budget stops it. The search-and-replace test counts on exactly that to show the user the "Backtracks Too Much" message. I am adding a failure memo to the matcher. Once a search has backtracked past a threshold, a branch or quantifier node already tried at the same position fails at once. With that in place, (a|aa)*b no longer runs away, and the test case would stop raising the error.

The memo is only sound when a state's outcome does not depend on captures, so back-references keep it off. I can change the test pattern to (a|aa)*\1b. That keeps the blow-up exponential and still exercises the budget path, and I don't need to delete the case. The budget of 1000 steps and the expected message stay the same. The comment should say why the back-reference is there. The regex unit test gets the same change, plus new cases showing nested quantifiers answer within budget.